The single-instance tests cover a second start after the first is running, exiting when none runs, and a stale lock after a kill. Nothing checks two launches that begin at the same moment. A race there could leave two instances running, or both could give up. I want a test showing that exactly one keeps running and the other exits cleanly.

The existing tests in SingleInstanceTest start instances one after another. secondStart waits for the first to be up before launching the second, and staleLockAfterKill covers a leftover lock. None of them covers the window where both processes reach the lock at roughly the same time. That race is the one most likely to break if the lock acquisition isn't atomic or the "Show" handoff misbehaves while the owner is still loading. I'll add twoStartsAtOnce, which starts a and b back to back with the same PrivateNetwork and IsolatedHome. It skips if the network can't start, as the other tests probably do.

The test polls until either process stops, with a 15-second cap. I won't assume which instance wins, since the order is nondeterministic. Instead I'll pick the ended one at runtime and treat the other as running. If neither ends, the test fails with "neither start gave way". The one that ended must exit with 1 and print "Application already running...", because its "Show" is refused while the first is still loading. The survivor must then reach the listening marker within 20 seconds, still be Running, and get stopped. That pins down that exactly one process gives way and the other fully comes up.